The moments computed by correlationMulti are slow for large q grids: every mass and every q goes through long double arithmetic. I want the moments to be fast while staying correct to within 1e-12 relative wherever the result is a normal double. Where the exact moment lies outside the double range, the result must be exactly 0 or Inf. Results must not depend on the thread count. Today the tests only exercise small integer q. Wide ranges past |q| = 100, fractional q grids and moments that overflow or underflow are untested, so none of these promises is checked.

The test's referenceMoments copies the kernel's arithmetic step for step. It sums in fixed chunks of 2048 masses, each chunk alone, then adds the chunks in order. For each mass it takes one log and one exp in long double, gets the following powers by products, and restarts with exp when a power stops being normal. Because of this copy, the table test can ASSERT_EQ every moment to the last bit. That only holds while the kernel keeps exactly that arithmetic. The reference also takes an int qMin, so a fractional grid cannot be expressed at all.

I am moving the moment code into its own kernel. For |q| ≤ 100 it takes powers in double, eight masses at a time, as ratios to the window's largest mass (q ≥ 0) or smallest mass (q < 0). It flushes subnormals to zero and applies the window's scale in long double at the end. Beyond |q| = 100 it keeps the long double log/exp path. The double products drift by roughly 2|q| ulp, so bit equality with a long double reference is no longer possible. It would also not be meaningful.

I could make the reference copy the new kernel: chunking, vector lanes, the split at ±100, the ratio trick. I reject that. It would duplicate fiddly code, it would break whenever the kernel is tuned, and it would only check that the kernel agrees with itself. Instead the reference becomes the plain definition, computed in long double with no chunking. Per mass it takes one log and one exp, then products, and it restarts with exp if the power goes non-normal. The test asserts agreement within 1e-12 relative. The reference's qMin becomes a double so fractional grids can be passed.

The comparison needs care away from normal values, and I put it in one helper, expectMoments. If the expected value is normal, the test uses ASSERT_NEAR with 1e-12·|expected|. If the expected value is NaN, the result must be NaN. In every other case the test demands exact equality: 0, subnormal or Inf. This is what the kernel's long double scaling at the end is meant to deliver. The existing table test keeps its row check and calls the helper. The pair counts still compare bit for bit, and the file's opening comment should say so.

A new test should pin down the edges of the split at distance 30, on every map, with 1 and 8 threads:
- The range −150..150 crosses both ±100 boundaries and passes through q = 0.
- −120.5 with 241 values is a fractional grid that also straddles ±100, so each double segment must start from a pow of its own rather than from an exact 1.
- 3.25 with 5 values is a short fractional grid inside the double range.
- −107 with 4 values lies wholly in the long double part below −100.

At these q the small windows' moments leave the double range. That checks the 0/Inf behaviour against what the long double reference produces.

The long double reference is itself accurate to far below 1e-12 for |q| in the hundreds, so the tolerance measures only the kernel's error. Thread independence still rests on the fixed chunking in the kernel. Each thread count here is checked against the reference rather than against the others.